The test that checks XML and binary property lists count the same tree the same runs very slowly under a sanitizer. The two cases at the 100,000-value limit build one flat array of nearly 100,000 elements, and both the library's array building and its binary writer grow their storage a few elements or bytes at a time. I want these boundary cases to stay fast in sanitizer builds. They must still show that exactly 100,000 values are accepted and 100,001 rejected, in both XML and binary.

Today the `liste` helper puts `n` `<true/>` elements in one array under the top dictionary. The dictionary, its two keys, the string and the array make 5 values, so `liste(99'995)` is the 100,000-value case and `liste(99'996)` is one past it. The binary form of every case comes from converting the XML with `sahte::ikili`, which goes through the library's writer. The slowness has two causes. The library grows an array's element list a few at a time, so one very long flat array costs a lot under a sanitizer. Its writer also grows the output a few bytes at a time, so turning that same array into binary is slow as well.

For XML I can keep the total but change the shape. The outer array holds 100 arrays of 998 `true` each, plus `n` loose `true`. That gives 5 + 100 + 99,800 + n values, so n = 95 reaches exactly 100,000 and n = 96 gives 100,001. No single array is long any more. For binary, converting that XML would still go through the slow writer, so I build the binary by hand with `sahte::ikili_elle`. There is one inner array object of 998 references to a single `true` object, and the outer array names it 100 times and then names `true` `n` more times. The body stays small. This relies on the binary reader counting each reference as its own node, so the tree matches the XML. That matches what this test exists to show, but I still need to look at whether the reader counts this way.

I add an optional `ikili` field to `Durum` with an empty default. The other cases stay as written and keep using `sahte::ikili(xml)`, and the loop takes the hand-made body only when the field is set. The nesting adds one level, which is nowhere near the 32-level limit. The existing `ASSERT_LE` against `EN_BUYUK_GOVDE` now also checks the hand-built bodies, and they are far smaller than before.

The test should still fix the exact boundary in both formats: 100,000 values readable and 100,001 not. The comment needs to give the new arithmetic and say why the array is nested, so nobody flattens it again.